When the drive setup dialog opens, the motor setup dialog is scheduled to open by itself shortly afterwards. If the person quickly opens another child dialog first, such as Advanced, the motor dialog pops up on top of it. Once any child dialog has been opened by hand, the automatic motor dialog should not appear at all.

Today only OnMotorSetup calls KillTimer(kMotorDialogTimer) before opening its child. Every other button handler (OnAdvanced, OnDriveInfo, OnStartSettings, OnPositionCorrection and the rest) goes straight to OpenChild. So if the person clicks Advanced before the timer fires, the pending kMotorDialogTimer still triggers and opens the motor dialog over the Advanced one. The intent behind the existing comment, that a manual choice makes the automatic opening moot, applies to any child, not just the motor one.

All handlers funnel through OpenChild, so I move the KillTimer call there, after the FactoryOf check, and make OnMotorSetup a plain one-liner like the others. Adding the kill to each handler separately would miss future children. Killing a timer that has already fired or was never set should be harmless, so repeat openings are fine. The timer path probably also ends up in OpenChild and kills its own timer, which is what I want anyway. A test should click Advanced, wait past the timer delay, check that Advanced is still the top dialog, then cancel back to Drive Setup and check that no motor dialog appears.